The 7z part of the archiver benchmark is out of line with the rest. Today it extracts a 7z built from 2 GiB of text-like data, while the ZIP, tar.gz and ARJ comparisons work on archives of about 100–256 MiB. Against `7z x` it runs far longer than the others and says little about mixed content. I want the 7z archive to be about 256 MiB, like the others, and to hold both compressible text and data that does not compress. Both amounts should be settable from the command line, and the usage comment should match.

Right now `CompareWithTool` takes a label, a family, a MiB count, an archive name and the make and extract commands. It builds `src` with `MakeTree(w / "src", mib, true)`, runs the make command inside it, and then times our engine against the tool in alternating runs, counting the best one. The 7z call passes `options.sevenMib`, which defaults to 2048. With text-like data at about 4:1 that gives an archive near 512 MiB, and the 7z run takes much longer than the others. The header comment even states 2 GiB for 7z. The usage line and the `Options` default both show 2048.

I want a second amount for data that does not compress, and the 7z run should mix the two. I'll add a noise MiB parameter to `CompareWithTool` and not write a separate 7z-only routine. The existing `MakeTree` already takes a bool that seems to pick text-like or not, so `MakeTree(w / "src" / "noise", noiseMib, false)` should produce incompressible files under a subdirectory. I still need to check what that bool does inside `MakeTree`. I also need to check that building the noise tree after the text tree under the same `src` doesn't wipe the first tree. If `MakeTree` clears its target directory first, the order matters: text into `src` first, then noise into `src/noise`. Doing it the other way round would probably delete the noise.

The new defaults are 256 MiB of text and 192 MiB of noise. At about 4:1 the text compresses to around 64 MiB, and the noise stays about 192 MiB, so the archive lands near 256 MiB. That matches the ZIP and tar.gz archives. The 16 MiB dictionary at -mx=5 stays as it is. A new flag, `--7z-noise-mib`, is parsed like the others with `std::atoi`. The `Options` struct gets a `sevenNoiseMib` field. The header comment and the usage line need updating to describe the new mix, with a note that 7z gets through this far faster than 2 GiB of text.

The ARJ call passes 0 for noise, so its behaviour stays the same: the guard `noiseMib > 0` skips the extra tree. The printed banner now always reports noise, so ARJ will print "0 MiB of noise". That is slightly noisy but accurate, and I'll accept it rather than add a branch. A negative value from the flag would also skip the tree because of the same guard. There is one edge case. `src` is reused between the ARJ and 7z runs. If `MakeTree` doesn't clear stale content, a leftover `src/noise` from an earlier run could end up in the ARJ archive. That needs a look in `MakeTree`'s cleanup.

Nothing else in the file appears to call `CompareWithTool`, but any other callers would need the extra argument, and a compile would catch them. The engine side presumably handles extraction into nested directories already, since the other trees are built recursively.

To verify, I'll run the bench with defaults and confirm a few things. The banner should read 256 and 192. `a.7z` should come out around 256 MiB. The extracted trees from the engine and from `7z x` should match, including the `noise` subdirectory, which the existing comparison step presumably checks. Passing `--7z-noise-mib 0` should reproduce a text-only archive, and the ARJ numbers should be unchanged.